When the printer is a pipe whose reader opens it and then never reads, printing the amortization schedule gets stuck. Once the pipe is full the program appears to hang, with no message and no way to cancel. The user cannot get back to the client they were editing, and unsaved edits are at risk. The program should notice when the printer makes no progress and say so. Esc should stop the job and any other key should keep waiting. After the job stops, the user should be back on the client's screen with the edits intact and able to save them.

The printing tests cover two cases today. A PDF job loads its renderer libraries only when it runs. A FIFO printer whose reader closes mid-job makes the program report "Printing stopped: cannot write to … : Broken pipe" and carry on. A reader that stays open but stops reading is not covered. Once the pipe buffer is full, the write just waits, and as far as I can tell nothing tells the user or lets them back out. That is worse than the broken-pipe case, because the client screen behind the hardcopy prompt still holds edits that have not been saved.

The behaviour I want is this. After ten seconds of the program's own clock with no progress, it shows "Printer not responding: Esc stops the job, any other key waits". Any key other than Esc keeps waiting, and the prompt stays up. Esc abandons the job and reports "Printing stopped: <path> is not taking the job" in the usual message box. The message box cuts text to its width, so I match only the first 74 characters, as the broken-pipe test does. Enter then returns to MORTGAGE DATA with the loan still computed.

For the test I reuse the existing setup. toHardcopyPrompt types Jane Buyer's loan, waits for $587.01, opens the schedule with F4 and escapes to the hardcopy prompt. The reader opens the FIFO with O_RDONLY | O_NONBLOCK and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, so the schedule overflows it quickly. Unlike the other test, the reader is never closed mid-job. It stays open until the very end, so the only path out is the stall, not EPIPE. After "y" I wait for the not-responding prompt. I send "x" and check that the prompt is still there. Then Esc, then Enter. I check that $587.01 is still on screen, then press F10 and confirm that LODEX.DTA contains "Jane Buyer" and that the program has not ended. That pins down both that the edits survive and that they can still be saved, which is the real point for the user.

The wait is the awkward part. The prompt appears only after ten seconds, so the old per-call timeouts (3s, 5s, 10s) would be too short. Rather than give this one call a long timeout while the rest keep scattered short ones, I drop the explicit durations from waitForText throughout and rely on the helper's default. This file, the client and commission tests, and the kill tests all change the same way. I need to check that TmuxSession's default wait is long enough to outlast the ten-second stall with some margin. The fixed 300ms sleep in the commission test also becomes a waitFor on the cell's text, in the same spirit.

Edge cases. Pressing a non-Esc key must not count as progress or restart the job. It should only dismiss the decision and keep waiting, so the test checks that the prompt is still present after "x". The stopped message uses the printer path, which comes from LODEX_PRINTER, so it is the FIFO path here. Stopping should not leave the program stuck in the pending write.

Finally, I update the file's header comment to mention the reader that stops reading alongside the one that goes away. The test cleans up the temp directory only after closing the reader.